The engine can load a scene and run scripts, but nothing in it moves. Scripts cannot call the animation commands users expect, such as poseToFrame, playFrames, poseToRange, morphToRange, MorphToShape, MorphPlayFrames, setuselight, showobject, setCamera, rand and randF. The timeline's play controls do not advance or redraw the scene, and skinned characters never deform. Keyframed positions, rotations and morph weights should drive the scene both while a script performs and while the user plays back. A frame chosen by the play controls should appear at once.

Today the `Engine` constructor is defaulted and `process()` does very little. It runs `scriptManager.process()`. Then, in both branches of `performing`, it updates world transforms and inverse orientation on `sceneSet->root`, if a renderer exists. Only the performing branch then calls the script's OnProcess. Nothing evaluates per-object controllers, nothing steps the timeline, and nothing skins meshes. `registerProviders` hands the script manager only `uiLayer` and `loadTvfProvider`, so the animation builtins are never resolved. That is the whole gap: the pieces that animate the scene are not wired into the engine.

I am adding members for the animation provider, a texture-translate provider, the animation controllers, a character manager and a playback object. Their pointers to each other are wired in the constructor. `sceneSet` may be a different object by the end of `startUp`; I'm not sure the value read at construction survives, so I set `sceneSet` and `textureLibrary` again on the controllers there. Some of the pointer set-ups are still worth checking. The character manager needs the renderer, so I initialise it only after `createMainWindows`. The animation controllers are initialised next to the texture library. For playback, I give it a refresh callback, with the engine as context, that runs one `process()` and one `render()`. A frame picked from the play controls then shows at once, without waiting for the next tick. The two new providers go ahead of `uiLayer` in the script manager's provider order, so their names resolve before the UI is asked.

The order within `process()` matters. `characterManager.now` and `frameDelta` come from `timing` first. When not performing, `playback.playbackStep(timing.now)` poses the scene before world transforms are computed, and the skin pass runs last so it sees final transforms. When performing, `controllerPass` runs before transforms and the skin pass after. OnProcess stays last, so scripts still see the posed scene. In `shutDown`, the animation controllers are released before `scriptManager.shutDown()` and before the scene is cleared. This probably stops controllers from outliving the objects and scripts they refer to.

Tests should pin down how a controller evaluates over time. Its clock starts at the first evaluation, not at the call. A negative blend uses the default blend time. A zero blend jumps straight to the target. Axes outside the mask stay untouched. Rotation blends take the short way through zero. After the end, one evaluation holds the final value, the next one ends the timeline, and later ones return -1.